The extreme-value detail block in the report prints its counts (parent sample size, global maxima sample size, number of maxima in the time interval) in fixed six-column integer fields. Any count too large for its field prints as asterisks, so the number is lost from the report. Large counts should print in full. Counts that fit should keep the current column layout.

In detail_block_1, d.n, d.nmax and d.next are each written with a fixed "(5X,A,I6)" format. Fortran-style I editing fills the field with asterisks when a value needs more than six characters. A long record or a long estimation duration can easily exceed 999999 samples or maxima, and then the report hides the count. The runtime now has rt::int_edit(width, value), which returns "I<width>" when the value fits and otherwise the exact width the digits and a sign need. It is already used the same way for other count fields. So I will build each of these three formats as "(5X,A," + rt::int_edit(6, value) + ")", passing the same variable that is being printed. Simply widening all three to a larger fixed I width would shift the report's columns for every normal run, and it would still overflow at some larger bound.

The E-edited lines in this block stay as they are, because overflow there is a different issue. I need to make sure each int_edit call gets the same variable as the write it belongs to, so that nmax and next are not crossed. Edge cases such as exact fits, negative values, the widest long long and growth beyond the width are handled inside int_edit and its own test. For this block, a test should check that a count at or below the width keeps its six-column alignment and that a seven-digit count prints in full.